When `orvel-cli info` is handed a tiny file that is clearly not a complete data file, such as a 25-byte line of CSV header text, it should say so plainly. The wanted message names the file and gives its size: "not a complete data file (25 bytes)". It should not be treated as some other kind of failure. Any file shorter than every model's data file should be reported as damaged or incomplete, whatever its first bytes say.

The data-file opener already refuses short files with `TDataFileResult::TooShort`, for example a good file one byte short. But it probably looks at the model header first. A short file whose leading bytes don't match a catalogue model then comes back as `UnknownModel`, and the CLI reports it that way. For a 25-byte text file, or a truncated file of an unknown model, that is misleading. Nothing that small can be any model's file, so the length check has to win over model identification. A full-size file with an unrecognised header, like 992 spaces, should still be `UnknownModel`.

I'll extend `TestDataFile::openRefusesWithoutTouching_data` with three rows that must all yield `TooShort`: the 25-byte text, an unknown model one byte short, and an unknown model header of 16 bytes. In `TestBadInputs` I'll write the CSV header alone to text.dat. I'll then anchor a regex on the whole stderr line, "orvel-cli: …/text.dat: not a complete data file (25 bytes)". That pins both the byte count and the absence of extra output. The exit code should be 1.